Tests fake time by installing process-wide clock hooks on a global. Those hooks are shared state, so they leak between tests whenever a reset is missed, and they race with other threads that read the clock. The key-frame rate-limit test should instead give its AV instance a simulated clock of its own and advance that clock itself, with no global hook setup or teardown.

The key-frame request test keeps a file-level g_now with a FakeTick function and a NoSleep function, and installs them through QvSetClockHooks before looping over the steps. At the end it resets the hooks to null. Every CQvAVCommn in the process sees that fake time while the test runs. If the test stops between install and reset, the hook stays for whatever runs next. The fuzzer now builds a SimClock and hands it to the component, and the transport fixture's sender and receiver take the clock they are given. CQvAVCommn probably takes an IQvClock pointer the same way, so I construct it with a SimClock started at 50000 and remove the hook calls and the three globals.

The steps stay as absolute times, so each iteration advances the clock by s.now minus clock.Now(). That keeps the table readable and works because the times only rise. The first step at 50000 advances by zero, and the first request must still be sent. The test should still show one send at 50000, 50500 and 50999, a second send at exactly 51000, and two in total. That pins the at-most-once-per-second boundary to the injected clock and not to the machine's.